The AVX2 inverse DCT is getting a faster path that works on 16-bit values, and it must stay bit-for-bit identical to the plain transform. The existing randomized check does not do enough to prove that. Its cases are either small and sparse, or so large that everything falls back to 32-bit. Few cases sit right at the edge of the 16-bit range. The test should cover that boundary, where a bad range check or lane packing would quietly corrupt decoded pixels.

The random loop in DcOnlyAndRandomBlocksMatchThePlainTransform runs 3000 iterations and cycles through four input shapes: sparse small coefficients, first-row/first-column values up to ±1000, values up to ±32767, and arbitrary 32-bit values. Quantizers are drawn from 1 to 255. Because the coefficients are multiplied by those quantizers, the full-range and ±1000 cases mostly overflow 16 bits and get rejected up front, while the sparse cases stay below it. The new AVX2 path is exact only while every pass input fits in 16 bits. It checks this with a biased-add range test and returns false otherwise, so the risky region is products near ±32768 and pass-1 outputs that approach the limit. Nothing lands there on purpose today.

I'm adding a fifth mode and raising the iteration count to 4000, so the existing four modes keep roughly their old share. In the new mode, quantizers are 1 to 3, which keeps the product under control. About one coefficient in 61 is set just under 32768 in magnitude. The others are bounded by a limit that sweeps with t, and each gets a ±1 jitter. About three quarters are zeroed so the pass-1 column shortcut still runs. That mix hits products just inside and just outside the range, in both signs. The inner fill loop then has to leave mode 4 alone, so its last branch becomes an explicit mode 3 check. The assertion stays the same: the block matches the plain transform exactly.